When a program is busy under the wait cursor and asks something (a message box, input box, file, colour, font, printer, folder or spelling dialog), the person has to answer with the busy cursor showing. Only the backup password prompt currently swaps it back. Every prompt should show the ordinary cursor while it is open, and the program's busy cursor should return once the prompt closes.

Today the fix exists only in the main form. A local NormalCursor class there sets an arrow override cursor when one is already active, and it restores it on destruction. It is used only in clsUnzip_PasswordRequest. Any other prompt opened under a BusyCursor keeps the wait cursor. The cause is that the override cursor applies to every window, dialogs included. Patching each caller the way the password prompt is patched would not scale. So I am moving the guard into the interaction layer as PromptCursor, declared next to QtInteraction, and holding one at the top of every QtInteraction dialog method and in Interaction::spellingDialog. The password request then no longer needs its own guard, and NormalCursor goes away.

The guard pushes the arrow only when an override is present, and it pops only what it pushed. That leaves programs with no override untouched and keeps the override stack balanced. A test should set the wait cursor, answer a message box and an input box while recording the override shape each time (both should be the arrow), check that the wait cursor is back afterwards, and check that the stack is empty once the test's own override is restored.